On the teachers page, the "?" buttons beside extended hours, lab, assistant hours, lab equipment, gym equipment and joint classes do nothing. Each should show its field's help. The assistant-hours and joint-classes buttons should also open their guides, to partly assisted lab hours and to combined classes, so users get the explanation where they need it.

The dialog class has a block of control ids, ending at kNewLabId = 1149, and OnCommand has cases for the ones it handles. Nothing in it responds to the "?" buttons. I am giving them the next six ids, 1150 through 1155, as one static constexpr array in the header. The order matches the fields, so OnCommand can treat the six as a range and pass the offset id - kFieldHelpIds[0] to a single new member, OnFieldHelp(int button). That is simpler than six separate handlers, and a test can loop over the array.

OnFieldHelp maps the index to an MlText through a fixed six-entry table and sets it on m_help. Lab and assistant hours share the lab help text. Any index outside 0 to 5 returns without doing anything. Index 2 also opens g_guide_ipay and index 5 opens g_guide_arti. The test should click every id and check that the help text is no longer empty. It should also check that both guides are created, and that clicking again does not create a second guide window.